Tighten the picture-menu bitmap test that saves the same picture under several file names. Each name now gets four separate assertions, so one bad file floods the output. Each name should produce one check on the header and one on the read-back image, both labelled with the name, with the same coverage.

Today the BitmapFilesWhateverTheName loop saves the picture under each name and then makes four checks. It checks the "BM" signature and byte 28 (bits per pixel, expected 24), each labelled with the name. It then reads the file back as a QImage and compares the size and the pixel at (12, 6) to qRgb(10, 200, 30), and these last two checks carry no name. When a save goes wrong for one name, several failures show up, and the read-back ones do not say which file they belong to. Other tests in the suite are being folded in the same way, combining related expectations into a single assertion.

I merge the signature and bit-depth check into one EXPECT_TRUE, keeping the "24 bits per pixel" note as a comment. I merge the size and pixel check into a second EXPECT_TRUE, and I add the name to its message so that it is labelled too. The cost is that a failure no longer prints which value differed, but the name is enough to reproduce the problem. If the file is short, the byte-28 read is only reached after the "BM" check passes. The EXPECT_THROW on the missing folder stays as it is.